The importer factory builds ".wst" importers that can't be handed the user's remembered answers to duplicate-number questions. Today the duplicate handling picks those answers up from global configuration. Callers should be able to pass the remembered answers in so each import starts from them, and so tests can set them without touching configuration.

Right now TImporterSTFactory::GetImporter takes only the file path, the owner window and the specification list. It checks that the list is present and that the extension is exactly ".wst", then builds a TImporterWST from the window and the list. Inside TImporterST, ImportujWykaz and ImportujWykazZBajtow build a TDuplikatStHandler from the dialog alone. The old test sets configuration fields like FCzyZapamietacOpcjeDuplikatowNumeru, which suggests the remembered options come from global configuration. I want them to be an explicit value instead, held by the importer and handed to the handler on every import.

The factory gets an extra parameter and forwards it unchanged to the TImporterWST constructor. The parameter defaults to empty in the header, so existing callers still compile. The base importer stores the value and exposes it through Zapamietane(), and the handler is constructed from it. TImporterWST's constructor probably needs the matching parameter; that still needs a look. The factory's two error checks stay as they are and still come first. A test should call the factory with a non-default pair such as {doPomin, dpoNadpisz} and check that the importer reports it back. It should also check that an import started with remembered answers asks no questions.